When an xlsx sheet keeps data validations in its extension list, the reader loses them. These are the x14 form of data validation, whose formulas and ranges sit in xm elements. Excel writes validations there when, for example, a list refers to another sheet. On load such a sheet comes back with fewer validations than the file holds, and its dropdowns and input checks are gone. The loader should read these validations as it reads the ordinary dataValidations element, keeping the type, operator, messages, both formulas and the ranges. That way a workbook loaded from xlsx keeps its validation rules.

Today ReadXlsxDataValidations reads only the main-namespace dataValidations element. It picks children through LookupValidationItem on the full tag name. Inside each dataValidation it takes formula1 and formula2 as element text and gets its ranges from the sqref attribute. The x14 form, which sits under an ext in the sheet's extLst, looks different. The elements carry an x14 prefix, so a lookup on the full tag name probably does not match them. Each formula is a wrapper around an xm:f child, not bare text. The ranges come as an xm:sqref child element, not an attribute. Even if the loader passed the element in, the formulas would come out empty, because ReadElementText on the wrapper is not the formula. The ranges would also be missing.

My plan is to keep a single reader and add an x14 flag to ReadXlsxDataValidations and ReadDataValidation, with a default of false so the existing call in the sheet loader keeps working. Under x14, children match on GetLocalName instead of the tag lookup. formula1 and formula2 go through a small helper that walks the children, takes the text of the one whose local name is f, and skips the rest. An sqref child appends its ranges through ReadXmSqref. The conditional format reader, which also has to handle xm:sqref, probably exposes that function from XlsxConditionalFormat.h, so I include that header. A separate x14 reader would copy the attribute handling: type, operator, the boolean flags, the messages cut to length, and validity checks on ranges. It would also copy the window and disablePrompts handling on the list, and those copies would drift apart. Only the child elements differ, so only they branch.

Some edge cases need care. The sqref attribute is still read before the children in both modes. An x14 element normally has no such attribute, so that read should add nothing and do no harm. A plain sqref child has no attribute of its own to check, so ranges from ReadXmSqref are appended as they come. I should confirm that ReadXmSqref already drops invalid ranges the way the attribute path's ValidRange check does. An x14 formula element without an f child leaves the text empty, the same as a missing formula in the main form. Unknown children are skipped in both modes. Once the children are read, the rest of ReadDataValidation, including the formula parse against the context, runs unchanged for both forms.

Other code has to change as well. The sheet loader needs an extLst case that walks the ext elements. For the validation URI it creates a validation context with the workbook's formula interface and calls the reader with x14 set to true. The same walk handles the x14 conditional-formatting ext, and that is why the conditional format header comes in. The declaration's comment should describe the new mode.

Tests should load a sheet whose extLst holds an x14 list validation that refers to another sheet, with xm:f formulas and xm:sqref ranges. They should check that the validation exists with the right type, operator, formula text and ranges. A second case should use both formula1 and formula2. Another should put a main dataValidations element and an x14 one on the same sheet and check that both end up in the list. One more should include unknown ext items and unknown children and check they are skipped without harm.